Some hostnames are rejected when they should be converted. Examples are labels with hyphens in the third and fourth positions that also contain non-ASCII characters, an already-encoded "XN--" form of such a label, labels that begin or end with a hyphen and contain non-ASCII, and fullwidth letters next to hyphens. The URL parser should map these to the expected ASCII/punycode form, as browsers do, and not fail.

The existing IDN test already accepts ASCII labels with leading hyphens, as in "-x.com", and double hyphens, as in "ab--cd.com", and it does not apply STD3 rules. Per the case I am adding, libidn2 alone refuses the non-ASCII versions of these labels. It applies hyphen-position checks to labels such as "ab--ç", "-Ç-", and the fullwidth "G-x", which should map to "g-x". The host mapping needs to be lenient for those checks, matching how the ASCII cases already behave. One way is to do the UTS #46 mapping and punycode encoding ourselves, or to relax the flags passed to libidn2. Whether libidn2 exposes a flag for this still needs a look.

The tests should pin down several outcomes. "ab--ç.com" should give "xn--ab---3oa.com". The uppercase "XN--ab---3oa.com" should lowercase back to that same result and not be rejected. "-Ç-" should give "xn-----4ia", and fullwidth "Gx" with a hyphen should normalize to plain "g-x". The existing cases, such as soft hyphen mapping to nothing, must keep passing.